Several test helpers each define their own temporary-directory class, and they differ: some use random hex names, some use mkdtemp, some use a UUID, and some do manual cleanup in TearDown. I want one shared temp-directory helper used everywhere, so behaviour is consistent and test code is simpler.

In this app test support header, test_support::TempDir builds a path from the system temp directory plus "quild-app-test-" and eight random bytes in hex. It creates the directory, removes everything in it on destruction while ignoring errors, and cannot be copied. The store tests, the sync tests, the records and crash fixtures, and the auth HTTP tests each have a near-copy. Some of those use mkdtemp templates, one uses a UUID, and one exposes a public path member instead of path(). The shared header keeps the test_support::TempDir name, so I drop the local class here and include that header. make_app and the other callers keep using TempDir and path() as before.

Elsewhere, db_test gets an alias, the records fixture gets a member built with a "quild-records" prefix, and the auth test switches from dir.path to dir.path(). The shared constructor probably has to accept an optional prefix. Once the class is gone, the util/random.hpp and encoding includes here may be unused, which still needs a look. A test should confirm the directory exists while the object lives and is removed afterwards.